The fuzz generator's fit scripts always fit against d.dat, so fits against the flat data file never get exercised. Some generated scripts should fit flat.dat instead, so that flat-response fits, and what the IIR rounding does to their logarithmic parameters, get fuzzed too.

Right now fzg_fit always writes "fit d.dat" followed by one fit type from types and one weighting from weights. The data file never varies, so whatever a flat response does to the fit is never reached. That probably includes rounding a logarithmic parameter down to zero or below. I'll pick the file with fzg_chance(rng, 80): d.dat on the 80 side, "fit flat.dat" otherwise. The existing d.dat coverage then stays dominant. I could add a two-entry array and use fzg_one, as types and weights do, but that would presumably split the two files evenly and cut the main path's share.

Other pieces have to be in place as well. flat.dat has to exist wherever the child runs, and that still needs a look. The harness needs its own check after iirr_search: for each non-lin param, abort with a message if *target is not > 0. The child also has to restore SIG_DFL for SIGABRT and the other signals, so the abort ends the child instead of being caught by libFuzzer's handlers. A test should confirm that over many seeds both file names appear, and that the flat case runs without hitting that abort.